The old-format title record writer has a chained write expression whose lines exceed the project's line-length limit and don't match how the formatter wraps it. Rewrap it to conform, with no change in behaviour, so formatting checks stay clean.

WriteOldTitleRecord chains WriteString and WriteInt32 calls with && and maps the result to 1 or 0 through a conditional. One continuation line packs the year, month and day writes together, and runs past the column limit. I am rewrapping it so year and month share a line, then day with companyName, then officeName alone. The call order and the short-circuit on the first failed write stay as they are, which keeps the on-disk byte layout the same. The same cleanup applies in the neighbouring section writer: the WriteOldSection parameter list and the ternary in WriteOldEntries get the same treatment.

I am not pulling the chain out into separate early-return statements. That would be a behavioural-looking refactor inside what should be a formatting-only change. A useful test would write a known SxfTitleInfo and compare its bytes against output captured before the rewrap. That would confirm the rewrap changed no behaviour.